FastSum::sum_frequency has grown into one long function. It builds the per-sub-fault source terms, derives the wave numbers, picks or blends each point's radiation weights, checks the polynomial range and sums the terms, all inline. This makes it hard to read, review and change one part safely. I want it split into clearly named steps that read in order. The output must stay bit-for-bit the same, including the order in which sub-fault contributions are summed, because downstream comparisons rely on exact spectra.

Today sum_frequency does five jobs in sequence. When na is zero it zeroes every point and returns. Otherwise it fills the rows of w.h with the i/om integration factor, the 1/(4 pi), the delay, the F-function and the source spectra of each sub-fault. It derives ss, pp and their quotients into a Waves from the complex medium at freq. Then, for each group of up to points_together points, it chooses the theoretical or homogeneous weight rows, or blends them when freq lies between ftr1 and ftr2. It tests whether the largest distance keeps the polynomial exponentials within exp_limit and cis_limit, and runs the chosen PairTerms kernel. Finally it accumulates the six term rows over the na sub-faults, for one point or for two side by side.

Nothing here is wrong in behaviour. The cost is that every concern shares one scope. The wave numbers and the range test are tangled with the weight selection, so a reader has to hold all of it at once. I split along the existing comment boundaries. source_terms and point_weights become private const members because they read m_, active_, stride_ and row(). They are declared next to source_spectra, with a note that they are the steps of sum_frequency. The pure computations go into an anonymous namespace because they touch no member state: wave_numbers returns ss, pp and the Waves together, in_polynomial_range takes those and a reach, and sum_terms does the accumulation. Making everything members would also work, but it would widen the class interface for code that does not need it.

Exactness is the main constraint. The summation in sum_terms has to stay a plain running sum from zero in sub-fault order, with the pair branch interleaving t and u exactly as it does now. The weight choice also has to match the old if/else chain. I write it as freq < ftr1 gives theoretical, and !(freq < ftr2) gives homogeneous. That keeps the old fall-through for a freq that compares false to both, a NaN for example, rather than writing freq >= ftr2. The blend keeps the same formula, t + (h - t) * dfreq, over 9 * stride_ entries. That is the same count as the old 9 * n, since n is stride_.

There are some offsets I still need to check. The second point's terms were read at h_rows * rows past the first, and sum_terms now uses h_rows * n. Also, the blended buffer is still offset by p * 9 * rows while being filled over 9 * stride_. Both are fine only if rows matches stride_, which I expect but need to confirm where rows is defined. The freq variable moves out of the source-term code, where it was used for the medium and the weight choice. The na == 0 early return stays ahead of all of it, so source_terms never runs on an empty set.

The kernel call itself does not change. The same PairTerms choice from pair_terms_for with the range flag gets k.wv, the row pointers, the weights, w.h and the per-point slice of w.terms. Probably nothing outside this file and its header needs touching, since the new members are private.

A test should compare spectra from before and after bit for bit. It should cover a frequency below ftr1, one between ftr1 and ftr2, and one at or above ftr2. It should include an odd number of points, so the last group takes the single-point path, and points whose reach falls on both sides of the polynomial limits. It should also cover the case with no active sub-faults, where every point must come out zero.